In the sheets window, after any dialog from the sheet's menu closes, the next scan should land in the barcode field. Today renaming or deleting a sheet leaves focus wherever the dialog left it, so the operator has to click back before scanning. This is likely true of import and export too. That holds whether the dialog is cancelled, refused or confirmed. Importing a file through the window should also come with a clear list of its problems. Lines with only a warning are imported, lines with an error are not, and each row shows the value exactly as written in the file.

Right now `SheetsWindow::renameSheet` calls `QInputDialog::getText` and returns early when the operator cancels, leaves the title empty or unchanged. `deleteSheet` calls `QMessageBox::question` and returns when the answer is not Yes. On those early returns nothing hands focus back to the scanning field. When the modal closes, focus goes to whatever Qt picks, which is often not `barcodeEdit`. A scanner acting as a keyboard then types the next barcode into the wrong widget, or into nothing.

The fix is to call the existing `backToScanning()` right after each dialog returns and before any branching. That way cancel, refusal and success all restore focus the same way. I could instead add the call at every return path. That is more places to forget, and a later early return would bring the bug back. Calling it right after the dialog covers every exit at once. In the failure branches the store error message box may still follow, and that probably needs its own look for focus. Import and export also open dialogs from the same menu. I still need to check their slots and make sure they end the same way, including when the file dialog is cancelled.

For the test, one data-driven case triggers each menu action by its visible text. Those texts are "导入到当前单据(&I)…", "导出(&E)…", "重命名(&R)…" and "删除单据(&D)…". The case calls `closeStrayDialogs()` so the dialog is dismissed without an answer, then checks two things. The sheet still has its one line, and `focusedName()` eventually becomes `barcodeEdit`. Looking the action up by text means a renamed menu entry fails loudly rather than skipping silently.

The import path gets its own end-to-end test. It writes a UTF-8 CSV with the header 条码,商品名称,进价,零售价,入库数量 and three data lines. One line is clean. One has a barcode that should only warn (6901234567893). One has a negative purchase price (-1) that must be refused. A repeating `QTimer` watches `QApplication::activeModalWidget()`. When it sees the file dialog, it types the path into the dialog's `fileNameEdit`, because `selectFile()` leaves a focused name field unchanged. It then accepts through the `QDialog` base, since `QFileDialog::accept` is protected. When it sees the `problemsDialog`, it reads every cell of the `problemList` table, stops itself and rejects the dialog.

The test pins down the following. The sheet ends with two lines, and the second is the warned barcode. The first listed row starts with "第 3 行|[警告] " and contains "|6901234567893|已导入". The second row starts with "第 4 行|进价" and contains "|-1|没有导入". The row numbers therefore count the header as line 1. The value column shows the raw text rather than a parsed number. Focus returns to `barcodeEdit` after the problems dialog closes.

For edge cases, the timer is deleted and stopped inside its own slot, so it does not fire again on a closing dialog. The file name uses non-ASCII characters, which checks that the path survives the file dialog. `QTRY_COMPARE` is used because focus is restored asynchronously after the modal event loop ends. The test file also needs `QFileDialog` included.